When grid cannot make its table plan, it prints the error to stderr as it stands. That error, whether it comes from the database or from grid, can quote the PostgreSQL connection string given as the path, password included. The message should still say what went wrong, but it must never show a password from that connection string.

In main, a failed grid_tool::MakePlan sends the error text straight to fprintf with a "grid: " prefix, then returns kBadInput. The error can come from several places, including libpq's message or grid's own wording around the path. Any of them can contain the connection string or part of it. The server catalogue code also masks libpq's message. Even so, I can't assume every route into MakePlan's error does that. One filter at the point of printing covers them all, so I pass the error through oledb_backend::HidePasswordsIn together with options.path. I use that function rather than HidePasswords on the path alone because the text that needs masking is a message that may contain the path, and the path tells it what to look for.

Edge cases: when the path is a plain file name, the message should come out unchanged. When it is already masked upstream, masking again should do no harm. That probably holds, but it needs a check. A test should give a connection string with a password that fails to connect and confirm that stderr shows the "grid:" prefix, the reason, and no password.